Music graphs fail to open for some paths. A translated path that does not fit the fixed 1024-byte buffer is silently truncated, and a failed translation is never detected. Opening should fail cleanly when a path cannot be resolved, and long paths should work, matching how the other media openers handle paths.

Right now OpenMusicGraph rejects null arguments and the injected "media.music_open" fault. It then calls TranslatePath into a 1024-byte local buffer and passes the result to Decode. TranslatePath returns void, so this function cannot learn that translation went wrong or that the output was cut short. It decodes whatever ends up in the buffer and fails later in a confusing way, or opens the wrong file. The media stream and current-directory paths are moving to a shared resolver in platform/file.h that returns a bool, and this opener should use it too.

I'll include platform/file.h in place of platform/system.h, grow the buffer to 4096, and return nullptr when ResolvePath fails. That gives the same failure behaviour as OpenMediaStream and SetCurrentDir. I'm not switching to OpenFile, because Decode takes a path, not a FILE*. A test should check that an unresolvable path, or one too long for the buffer, makes OpenMusicGraph return nullptr before Decode is called, and that an ordinary path still opens.